CAnnotationBase has become a catch-all. It keeps the frame transforms, handle placement, hit testing, resizing, selection drawing, shared XML writing and stamp logic all on the one class, so every object kind inherits a very wide surface. We want that behaviour split into focused parts that the kinds use directly. The flash annotation's saving, drawing and click-through test must behave exactly as before.

In CoAnnotationFlash, SaveToXML calls SaveElementInLinkTags directly, DrawAnnotation calls ApplyInteriorDrawingMatrix, and IsClickThrough calls MirrorPointIfNeeded and Transform2DCoordinate. All of these are inherited members of CAnnotationBase. The base is being trimmed so that its IAnnotation4Base operations become one-line forwards into parts: CAnnotationFrame for the transforms and CAnnotationXMLForm for the shared XML. Kinds are meant to reach those parts directly, so these inherited calls stop compiling or go stale. I could keep thin wrappers on the base for the kinds. But the header's stated intent is that kinds talk to the parts, and the flash model and shape kinds already do so. I follow that: Frame() for transform work, and a CAnnotationXMLForm built on *this for the link-tag saving.

The behaviour has to stay the same. The order in IsClickThrough still matters: it mirrors the point first, then transforms it, then clamps it to ints for the pixel test. The matrix is still applied inside CMatrixRestore, and the null-writer check still comes before saving. I should also look for other inherited calls in this file that the slimmer base no longer offers. A test should check that the saved XML and the click-through results for mirrored and rotated movies are unchanged.